Turning on "Catch Up" from the menu when there is no preferences file yet creates that file with only the catch-up setting in it. On the next start the runtime finds a preferences file and reads its [include] items from it. Because they are missing, the resources, memory, arguments and user details in the trace lines can quietly change. Switching catch-up on should leave those trace lines exactly as they were before the file existed.

Today mnuCatchUp_Click writes [timetable] "Catch Up" straight into the file at scheduler_.preferencesPath() with writePrivateProfileString. With no file present, the runtime works from its in-memory defaults for includeResources, includeMemory, includeArguments and includeUser. Once the file exists, startup probably reads those [include] keys from it, and absent keys may not match the defaults that were in effect. I'll move the write into a new Scheduler::setCatchUp(bool), which the menu handler calls. If settings::exists reports no file at that path, it first writes the four [include] keys (Resources, Memory, Arguments, User) as "1"/"0" from the live runtime_.prefs(), then writes "Catch Up". I keep this in the scheduler rather than the menu code so the file's layout stays in one place and tests can reach it without the form. I only seed the file when it is absent. An existing file already states its own [include] choices, and overwriting them would change what the user set. Any write error still propagates, just as the direct call did.

The test needs the runtime to resolve its preferences against a temporary folder. The fixture therefore sets platform().app to an AppObject rooted at folder.path(). The test calls setCatchUp(true), checks that catchUpWanted reads the setting back, then starts a fresh ScopedRuntime through wardline::startRuntime with the same app object. It then compares the four include flags with the original runtime's.